Begin/end-scene handling for platform canvases is written out several times. This file has its own private scope helper, the text-measuring code has a local struct for it, the static-text drawing code has another, and the image list has a public class that lives in the image-list header. Everything that paints on a canvas should use one shared scene scope. It should be reachable from wherever canvas helpers are used, so a future fix to scene handling lands in one place and the copies can't drift apart. Drawing output must stay exactly as it is.

In this file an anonymous-namespace TSceneScope calls canvas.BeginScene() in its constructor, keeps the result in Began, and calls EndScene() in its destructor only when Began is true. DrawCheckerboard, DrawColorSwatch, TKWColorPickerRect::Paint and TKWTransparencyBar::Paint each open one in a nested block around drawing onto a bitmap's canvas. The same pattern is repeated elsewhere: measure() has an aggregate struct with the same destructor, and DrawStaticText has a TEnd struct holding a precomputed began flag. A proper non-copyable TCanvasSceneScope already exists, but it is declared in the image-list header and defined in the image-list source. That is why other code rolled its own copies rather than pulling in image-list headers just to frame a scene.

I plan to move TCanvasSceneScope's declaration next to TCanvasCHelper in the canvas header, so any code that already uses the canvas helpers gets it, and drop the local copies. I'm keeping the existing class, not promoting this file's struct, because it already deletes copy construction and assignment. The local struct is implicitly copyable, which could end a scene twice. I also prefer moving the class over leaving it in the image-list header and including that header everywhere, which would couple painting code to the image list for no reason.

The behaviour has to match exactly. The scope must still skip EndScene when BeginScene returns false, and it must still end the scene during unwinding when drawing raises, as the class comment says. In each call site the scene object must stay inside the same nested block, so the scene ends before the bitmap is read or drawn onto the control. Otherwise pixel reads could see unflushed content.

The removed constructor and destructor definitions from the image-list source need a new home, probably the canvas implementation file. That still needs checking, or linking will fail. The image-list source now includes the canvas header so its own uses keep resolving, and every file that names TCanvasSceneScope needs to reach that header. A test should check that BeginScene/EndScene pairs balance, that no EndScene is called when BeginScene fails, and that an exception inside the scope still ends the scene. Swatch and picker rendering should also be compared against current output.